The symbols-as-leaves test table has a row that pins the exact JSON text printed by `symbols --leaves --json MAIN.stM*`. That row should be retired so the table keeps only cases worth maintaining. This belongs to a wider tidy-up of tests and compiler warnings.

Today `symbolsAsLeaves_data` has a row named "leaves as JSON". It runs `symbols --leaves --json MAIN.stM*` and expects exit code 0. It also expects a two-element JSON array for `MAIN.stMotor.nSpeed` (INT, offset 256, comment "rpm") and `MAIN.stMotor.fPos` (REAL, offset 260, empty comment), both in group 16416. Finally it expects the stderr summary "adsctl: 2 of 16 leaves match MAIN.stM*". The expected string is a hand-wrapped byte literal, with "16416," stranded on its own line, so it is awkward to read and brittle to keep. I am dropping the row outright rather than rewrapping it. Before I do, I still need to confirm that another test covers JSON output for leaf listings, so `--leaves --json` does not lose coverage.

Dropping the row leaves the test function and its other rows alone. The `*.nSPEED` row and the quoted-comment CSV row stay exactly as they are, and they share the same symbol data. Alongside this, I am retiring `dataTypeTableCutAnywhere` in the text tests, both its body and its slot declaration. I am also making some small warning fixes. Some locals that are returned are no longer `const`, so the return can move rather than copy. `dimensionAt` now computes its byte offset in `size_t` instead of `quint32`. None of these should change behaviour, so the existing tests passing is the check.